Query results held in Registos cost one heap allocation per row, because every row is its own vector of values. Large result sets therefore do many small allocations when they are loaded. The whole result should be kept in a single contiguous allocation, and reading by column name should work as it does today.

Right now Ligacao::Consultar builds a fresh QVector<QVariant> for every row and appends it to an outer vector. Registos stores that nested vector as linhas_, and Valor reads linhas_[atual_].value(indice). The nested layout is why each row needs its own allocation. I'll store every cell in one flat QVector<QVariant>, row after row, and index it as atual_ * colunas_.size() + indice. I'll also change the constructor to take the flat vector and note the layout in the header.

The row count is no longer the container's size. I'll compute it once as celulas_.size() / colunas_.size() and use it in ContagemRegistos and Fim. A result with no columns would divide by zero, so it gets 0 rows. Consultar appends the cells directly, without the per-row vectors, and nothing else should change there. Every other caller of the old constructor still needs checking. Tests should cover the row count, values in the middle rows, and the empty-column case.